Text that comes in from outside today reaches storage and search unchanged. This includes files, the editor, pastes, search boxes and the address batch. Stray NULs, escapes, DEL and lone surrogate halves in that text break C strings in the database engines, have no UTF-8 form, and spoil searches. Such text should be kept without them, while tabs and line breaks stay.

Today each place that accepts outside text takes it almost as it is. The history filter only trims it. The address batch passes the decoded JSON literal straight to the recognizer. A NUL inside a search term, or a high surrogate with no partner, reaches the database, and there NUL ends the string and a lone surrogate cannot be encoded. I want one shared helper in the text-helpers header, next to roundHalfUp and weekdayChar, so every entry point cleans text the same way rather than each caller inventing its own filter. It drops control characters except tab, CR and LF. It also drops any surrogate that is not part of a proper pair.

The tricky case is two highs followed by a low. The first high has to go, and the second high pairs with the low. A low that comes first has to go as well. The callers to update are the history filter, the address batch, and probably Database::bindable and the editors. The tests should pin down NUL, ESC/BEL/DEL, a text that is only a NUL becoming empty, tab and CRLF being kept, a valid pair being kept, and each kind of lone surrogate. A search-index case with a NUL or a stray surrogate should still find the contact.